The six Setting and Advanced page scales are described in several places that repeat one another. There is one list in the screen-record loader, and the page builders and the Default buttons each have their own idea of which widget, handler id, value label, settings entry and range belongs to which scale. Adding a scale or changing a range means editing all of these and keeping them in step. I want one shared description of the six scales that the builders, the screen switch and the Default buttons all read from. I also want the page-building entry points exposed so other units can use them.

Right now the screen-switch code builds a local SettingScale array in ShowRecordSettings. Each entry holds the scale widget, its kept handler id, its value label (nullptr for hold and spatial) and its driveropts entry. It uses that array to block handlers while loading a record. The builders and the Default buttons know the same pairings separately. This header only says that ConnectSettingPageHandlers keeps tapTimeHid, liftOffHid and the rest by name.

I'll make SettingScale a shared type in this header, with one extern table of kSettingScaleCount entries. The entries hold pointers to the widget, value label and handler id, not copies. The loader's array copied the values at the time it ran, but a shared table built at static init has to point at globals that are filled in later, when the pages are built and the handlers connected. Each entry also carries the handler function, the name, lower, upper, step and page, and the label rows, so that BuildSettingPage and BuildAdvancedPage can create the scales from the table. The row for the caption is always set. The two end-label rows are -1 on the Setting page. I'll add SettingScaleFor to look up an entry by setting and ShowScaleValue to format the " %d" label, so the Default buttons and the loader write the same text.

The loader also needs to stop keeping its own array and go through the table. Its blocking helper is moving to a shared handler-block header, which is happening elsewhere. A test should check that SettingScaleFor returns the matching row for each of the six entries and nullptr for any other entry. It should also check that only the four Setting page rows have a value label.